The atomic file writing functions report a failure only as a sentence of text. A caller that writes report pages cannot tell whether a write failed because the disk is full, because a folder refuses to be written, or because of something else, unless it parses the message. The report file code needs to keep the kind of failure along with the reason, so that a print run can react differently to a full disk than to a bad target. Every writer (single file, stream, open/write/commit, staged batch, several files at once) should hand back the kind along with the message, with no change to what is written.

Right now every entry point (WriteFileAtomic in both forms, CAtomicFileWriter's Open, Write and Commit, CAtomicFileBatch's Stage and Commit, and WriteFilesAtomic) takes a std::string* that may be null. Most of them turn it into a reference to a local "ignored" string and fill it with an ErrnoText message. The errno behind the message is lost once it becomes text. The report file keeps m_error as a string too, so the kind is gone long before anyone can ask for it.

I'll switch the internal plumbing to SFailure throughout. That covers MayReplaceFile, MayReplace, TargetToReplace, CAtomicWrite's Begin, WriteError and Finish, SyncFolders, and the batch's fail lambda. Each errno-based message comes from ErrnoFailure instead of ErrnoText, so the errno is classified at the point it is known. The plain-text reasons, such as "No file name was given." and "is not a file.", still assign from a string, which SFailure accepts. The message wording stays as it is. Begin and the batch steps reset with SFailure() where they used to call clear().

At the public boundary I'll take a CFailureOut instead of a bare pointer. It defaults to nullptr like before and lets a caller pass either a string or an SFailure. Passing an SFailure* directly would have forced every existing caller to change type. The obvious alternative is to keep std::string* and add parallel overloads, but that doubles the surface and the two would drift. With CFailureOut, each function works on a local SFailure and finishes with error.Pass(result, why). That also removes the "ignored" reference pattern everywhere.

The class methods Stage and Commit get thin wrappers over new private DoStage and DoCommit bodies, because those bodies have many early returns that each set why. Routing them all through one Pass at the end is cleaner than wrapping each return. WriteFilesAtomic calls batch.Stage and batch.Commit with &why on a local SFailure, so the kind survives the nesting. Its early returns pass the reason straight through.

A few edge cases need care. CAtomicFileWriter::Open now resets m_write when Begin fails and returns whether m_write is still set, so the 1/0 result stays the same. In Write with no open file, Pass gets 0 and a literal. In WriteThrough the error parameter becomes a required SFailure&, since the wrappers always supply one. SyncFolders after a failed rename is still called without a why, so the rename error is the one reported.

Other code has to follow. The header signatures change. The report file moves m_error to SFailure and its Place and CommitPages take SFailure&. The Open folder check classifies ec with FailureKindOfErrno, falling back to an item kind. I'm also replacing the thread_local batch pointer with an explicit CBatch* passed to Open, which makes the staging visible at the call site. Other callers of these functions that pass string pointers probably still compile through CFailureOut, but that needs a look.

Tests should pin down a few things. With an injected full disk (failAfterBytes) or failSync, the failure should carry the full-disk or I/O kind and the same message text as before. A read-only target refused by MayReplace should give its item-style reason. A null error should still work. Open followed by Commit on a failed Begin should return 0 with a reason. A batch commit whose rename fails should still list the files not replaced.